Filling a result list with many rows is slow and uses a lot of memory. Every cell is stored as a separate QString in a vector of vectors, and each record row takes one append call plus one call per column. Large query results, such as the bearing searches and the price queries, should fill faster and hold less memory, with no visible change in what the list shows.

ListModel currently keeps rows_ as a std::vector of std::vector<QString>. appendRow allocates a row of empty QStrings, and appendRecordRow then converts each field's std::string and calls setCellText once per column. Every cell therefore costs a QString allocation and a UTF-16 conversion, and each row costs several calls on top of the append. The view only ever displays a few dozen rows at a time. I plan to hold all texts as UTF-8 in a compact ListTexts store sized by the header count, and to convert to QString only in data() for the DisplayRole and EditRole cells the view asks about. appendRow will take a span of strings, column 0 first, with missing columns left empty, so one call fills a whole row. cell() will return a string_view. I could keep QString and only batch the appends, but that still leaves the per-cell conversion and the memory cost in place.

Bounds checks move into ListTexts. get returns an empty view for an out-of-range cell, and set reports whether it stored anything. dataChanged is emitted only when the set succeeded and the row is already shown. setData converts with toStdString, and columnCount and contains read from the store. appendRecordRow can reuse a static buffer because fills do no message handling between rows. Tests should check short spans, out-of-range cells, non-ASCII round trips, and that clearRows resets the row count.